The row reader builds the filter's search keys only when it is handed a keys object. Callers that need other work done on each row, while its texts are still at hand, have no way to hook in. The reader should let a caller run its own step on every record as it is read.

Today `records` takes an optional `SearchKeys*` and, where one is given, lays out the filter's keys of each row while the statement's texts are still live. That ties the reader to one kind of per-row work. Callers such as `sortedBySqlite` pass their keys through, and any other caller that wants to see each row has to re-read the records afterwards, or the reader grows another pointer parameter. I am replacing the keys pointer with a `std::function<void(const MediaRecord&)>` that defaults to empty, and it is called with every record as soon as it is read. That keeps one general hook instead of a growing list of out-parameters, and I need to add `<functional>` for it.

Each caller that passes keys now has to hand in a lambda that fills them, including `sortedBySqlite`, which still takes `SearchKeys*`. The empty default must be checked before calling. The callback should run after the record is complete and still in the same order as the rows. A test should check that the keys built through the callback match those built before, and that with no callback the rows and the unsortable flag come out as they do now.